The project's C++ sources are laid out inconsistently. Class braces, continuation indentation, trailing comments and brace initialisers all vary from file to file. The project formatting style should be applied everywhere, including this config test, so that reviews only show real changes and the formatter reports nothing.

In this test, `TestConfig` opens its brace on a separate line. The continuation of the `others` permission mask is aligned under the first operand of the `QFile::ReadGroup | …` expression instead of being indented by a fixed amount. Other sources in the project show the same drift: class braces on their own line, two spaces before trailing comments, and brace initialisers with no space before the brace. This probably comes from code written before a common formatter style was settled or enforced. Fixing this one file by hand would leave the rest inconsistent, so I am reformatting every file with the formatter in one pass.

The rule for continuation lines here is a plain extra indent rather than operand alignment. Class and struct braces stay on the same line, while function bodies keep their brace on its own line. Nothing semantic changes. The permission mask is still the group and other read/write/execute bits, and both assertions are the same, so the existing test should pass unchanged. What matters most is that it still compiles and passes after reformatting.